The test rig that drives the flash manager only works with a real Linux USB scan running on a short period. Because of that, tests cannot control when the manager learns about a board, or whether it ever does. Cases such as a virtual device whose board the scan never reports, or a download that ends within one scan period, cannot be written reliably. Waits are also tied to timing and fail on slow machines. The rig should be able to feed the manager exactly the devices the test chooses, one pass at a time. It should be able to wait until the manager has handled everything reported so far. Its default timeouts should tolerate loaded hosts.

Today the rig always builds a QDeviceManagerLinux over the lab's sysfs tree. It uses a NoHotplugSource and a SCAN_PERIOD_MS of 150. Every device the simulated world holds is discovered on the scan's own schedule. That suits most flows, but the new virtual-device tests need the opposite. One case is a board the scan never saw. Another is a board that never comes back. Another is a download shorter than a scan period. In each of these the test has to decide what the manager hears and when, while the tools still act on the real lab world.

I'll give the constructor a scan kind that defaults to the Linux scan, so existing tests keep working unchanged. In the scripted mode the rig builds a ScriptedDeviceManager and gives it to the manager instead. I set its period to a large value, 10000 ms, so that passes in practice come only when the test asks. The comment notes that a waitForScan waits five periods, so the long period gives that call plenty of headroom. A small report() method sets the SoC and Android device lists and calls waitForScan, so that the reports from that pass are handled before it returns. I keep a raw pointer to the scripted manager next to the lab. It is null in Linux mode, and report() is only meaningful in scripted mode. I could instead manipulate the sysfs tree and race the 150 ms scan, but that is exactly the timing dependence I want to avoid.

A test also needs to say "nothing more is coming". settle() reads completedPasses() from whatever device manager is installed, so it works in both modes. It waits for the given number of further passes, two by default. Then it queues a no-op lambda to the manager's thread and waits for that lambda to run. Since queued events run in order, this guarantees that every signal the scan emitted before has already been processed. The flag is a std::atomic because the lambda runs on the manager's thread while the test polls from its own. Both waits give up after 30 seconds and return false rather than hanging, so the caller can assert on the result.

runningCalls currently walks lab.calls by hand. It filters "start" phases, matches the word in argv, and checks pids against runningPids. That logic is now wanted by other tests too, so I'll move it into RunningTools::pids and just count its result here. I still need to check that RunningTools applies the same filter, including an empty word matching any call.

I also raise the default timeout of waitForDevice from 20 to 60 seconds. The parallel and flow tests get similar long explicit waits, so that they tolerate loaded CI hosts. The stop test stops asserting a wall-clock deadline, since the bench script measures speed.

Tests should pin down several things. A virtual device whose board is never reported stays armed. It takes only the armed serial. Once board7 is reported in SoC mode, it flashes exactly once: one vantixdldrapi call, one fastboot system flash, and no soc_ready event. When the download finishes inside a single scan period, it is still matched. settle() should be used to prove that nothing further arrives late.